The preset test for the switching widget, which runs against the test-mode location in default.ini, carries its own full table of preset texts, commands and resulting routes. That table covers short and long texts, the 144 bound, surrounding blanks, too many parts, non-numbers, spliced commands, double blanks and empty text. All of that is parsing and routing logic below the widget, and it belongs with the link-level switching tests. Each widget case also pays for a fake matrix. The widget test should only show that the widget applies a preset the way the routing layer defines it: the right command is sent, the same routing is shown, and a refused text does nothing.

Today `applyPreset_data` lists nine rows, each with a model, a preset id, a text, the exact command bytes, and output/input pairs to check afterwards. `applyPreset` starts a `LinkedWidget`, calls `sl_applyPreset`, and then compares `sentSoFar()` or `receivedAfter()` against the literal command. It checks the routes pairwise and, for refused texts, compares the whole routing through a local `routeOf` helper that walks 144 outputs. So the widget suite is the place where the preset grammar is pinned down, even though the widget only delegates to the routing table and the text-command layer.

I am moving those nine rows, unchanged, into the switching suite as `preset`. There the routing table is built without a socket or widget, and `presetInputs` plus `MatrixText::applyPreset` are checked directly. With that in place, the widget test no longer needs its own copy of the expectations. It can ask the routing table what should happen and check that the widget agrees. I could keep the literal table in both places, but then the two copies drift apart, and every grammar tweak has to be edited twice in a suite that is far more expensive to run.

The reshaped test keeps two rows: "applied" with "3 0 0 5 " and "refused" with "1 2 x". Both use a fixed model, `MATRIX_MODEL_ZMX800`, and id 7. After starting the linked widget, I build a `CRouteTable` sized by `matrixPortCount(model)` and load it from `w.param()`, so it starts from exactly the state the widget was given. First I check that `presetInputs(text, &inputs)` returns the row's `accepted` flag, so a row cannot silently test the wrong branch. Then I call `applyPreset(text)` on the table to get the expected routing. All of this happens before the signal spy is attached and before the widget acts, so nothing table-side affects what the widget sends.

For an accepted text, I take the expected command from `MatrixText::applyPreset(id, inputs.constData())` and compare it to what the fake matrix received. I also keep the check that `sig_switchInfo` fires at least `portCount()` times. For a refused text, the old check was that `sentSoFar()` stays empty. Now I call `w.refreshState()` and require that the next bytes received are exactly `FakeMatrix::STATE_QUERY`. That shows no stray command slipped in ahead of the query. Zero switch-info signals still holds in that branch.

Finally, both branches compare `w.route(k)` against `table[k]` for every k below `MATRIX_MAX_PORTS`. This replaces the pairwise route checks and the `routeOf` snapshot, which then has no users and can go. `MATRIX_MAX_PORTS` is probably the same 144 the helper hardcoded. The comparison covers unused outputs too, so it is stricter than the old pairs, and it checks that a refused preset leaves the routing the table holds, which is the widget's starting routing.

The file needs the catalogue, route table and text command headers for these calls. A short comment above the test should point readers to the switching suite for the per-text cases. What this test must pin down is that the widget sends the preset command before it shows the table's routing, and that for a refused text it sends nothing and changes nothing.